Printing a whole line to standard output sits in the network subsystem's OS layer, though it has nothing to do with networking. Callers in the receiver program's main, the stats reporter and socket output need line-at-a-time console output from a general utility, so the OS layer covers only addresses, sockets and files.

Today `print_stdout_line` lives in the net OS implementation file. It builds a string with the text and a trailing '\n', hands it to a single `fwrite` on stdout and then `fflush`es. Because stdio locks the stream for the whole call, each line stays in one piece across threads. The header describes the OS edge as addresses, a UDP socket, an append-only file and whole-line console output. That last part does not belong there: it is plain stdio, not platform-specific, and the stats reporter includes net/os.hpp only for this one function.

I'll move the behaviour into a util console module as `tw::write_line(FILE*, text)`. It takes the stream as a parameter rather than being fixed to stdout, so other streams can use it too. Then I remove the function and its declaration from the net OS files, drop `<cstdio>` there, and fix the header comment. Call sites in socket output, the stats reporter and main switch to `write_line(stdout, …)` and include util/console.hpp. A test should check that one call writes the text plus exactly one newline in a single write and flushes, and that lines from concurrent threads never interleave.